Requests to the synth now need both a MIDI output and a MIDI input. The editor test fixture, though, opens only an output port. Library tests that build an editor "with a port" would therefore have their requests refused. The fixture's port-equipped editor should have both directions open.

Today `makeEditor(true)` gives the fake MIDI layer a single output port, `kLibraryPort`, and calls `chooseOutputPort(*plug, 1)`. It never touches the input side. Requests are now refused at once without both ports, with the status text "Set MIDI I/O First!". So any library test that uses this editor to ask the device for data would stop working. The fix is for the fixture to also call `setInputPorts({kLibraryPort})` before the plug is constructed. After construction it calls `rereadExternalMIDIInNames()` so the plug sees that input, then `setExternalMIDIIn` with index 1 and the port name.

I use the same comma idiom already used elsewhere for opening the simulator's input, and keep it inline rather than adding a new helper. `setExternalMIDIIn` appears to take its index as a modifiable lvalue, so I pass a named int. Index 0 is probably the "OFF" entry, since other tests close the input with 0 and "OFF", which makes 1 the first real port. With `withPort` false, the editor still has neither port, so requests from it stay refused. The existing library tests that make requests through the fixture should pass again.